The front end that lets the game run without a window, and the one that writes down every call for tests, both answer the map, panel, dialog and sea-battle requests the game makes. None of those answers is checked today. A headless game depends on them: non-empty layout rectangles, real texture sizes, no dialog left on top, and a sea battle that is actually fought instead of waiting on a screen that never opens. Tests written against the recording front end also need it to log these calls faithfully and to return whatever answers the test has set up.

The test file covers only a little of the front end so far. It checks that the quiet front end answers at once and hands out distinct texture handles. The newer surface has no tests at all: layout rectangles, texture sizes, cursor state, the ctrl key, dialog mouse capture, the fleets dialog selection, the new-turn, convoy and event dialogs, and the sea-battle screen. The recording front end's log of panel, minimap and battle calls is untested too. That log is what game-logic tests will rely on.

The quiet front end carries a headless game. If it reports a zero layout rectangle, a zero texture size for a real handle, or a dialog still on top, game code that branches on those answers could stall or go down the wrong path. The sea battle matters most. When there is no screen, OpenSeaBattleScreen has to run the fight-without-screen callback itself, and WaitForSeaBattleScreenClosed must neither run it a second time nor block. So I check that the callback runs exactly once across both calls, and I put a loose bound of under five seconds on the whole sequence. A null callback must not be an error and must still return a fresh handle.

The front end only passes the game types through: sFlota, cJednostkaMorska, cSeaBattle, sZdarzenie, cHoverable and cUnit. Building real ones would drag in a lot of game state. I point at a small zeroed byte buffer instead, through a StandIn helper that reinterprets it as a reference. This only holds while neither front end dereferences them. The quiet OpenSeaBattleScreen does not even name its battle parameter, so that looks right. The recording front end's storage of these pointers probably only copies them, but I still need to confirm that.

The edge cases I want pinned:
- TextureSize on handle 0 returns false and writes zero into both outputs, even when the outputs held other values before.
- FleetsDialogSelection on the quiet side clears vectors the caller filled beforehand, so no stale pointers survive.
- On the recording side, LayoutRect returns a configured rectangle for a known id and falls back to the quiet answer for any other id.
- FleetsDialogSelection returns the configured fleets and ships only while the top dialog is kFleetsDialog. With kConvoysDialog on top it behaves like the quiet version.
- ClearDragEnded clears dragEnded and leaves dragDx untouched.

Besides the tests, the front-end source needs the matching definitions: the quiet TextureSize, FleetsDialogSelection and OpenSeaBattleScreen, plus the recording LayoutRect and FleetsDialogSelection overrides. The test file itself needs cstdint for the uint32_t pixel vector, and string and vector for the name list and the vectors it compares.

For the recording test, I make one long run of calls and compare the full ordered list of call names against the expected list. That catches a missing or misnamed log entry anywhere. I then check the recorded arguments by position: the handle and pixel count of WriteTexturePixels, the counts passed to the dialogs, the dialog ids given to ResumeTopDialog and CloseTopDialog, the two picks for CreateConvoyFromPicks, the grid cell for ClearSeaBattleGridUnit, and the screen handle passed to the wait. I also check the side collections: hoverObjects including the null entry, the minimap rectangle's size, and one entry each for shown events, dropped fleets and sea battles. The recording front end should still run the battle fallback exactly once.